Stopping the thread pool returns as soon as every worker has left the pool, but each worker thread is still running the module's code to its end and only then drops its hold on the module. Stop should return only once every pool thread has actually ended, so the module can then be unloaded without code of it still running on a thread.

Today the constructor starts each worker with platform::StartWorker, which detaches it. Stop sets stopping_, wakes everyone and waits on finished_ until workers_ reaches 0. But workers_ reaching 0 only means each worker has left WorkerMain's loop. The thread still runs the rest of its body in the module, and the module reference it holds is released at the very end. With a detached thread there is nothing to wait on, so whoever stops the pool and then unloads cannot know the module is free. The counter can't close that gap. Only waiting for the thread itself can.

So I want a joinable variant in the platform layer with the same pinning as the detached start, plus a join that waits for the thread and frees the handle. The pool keeps the started handles in a fixed array sized kMaxPoolThreads and records each one only after a successful start. If a start fails, workers_ is rolled back as before and no entry is stored. Stop first does the existing wait under the mutex, then releases the lock and joins each thread. Joining while holding the lock would be a mistake, because a worker still finishing up may need the mutex. After joining, threadCount_ goes back to 0. That makes a second Stop a no-op for joins. Joining happens only on the caller's thread. A test should check that every worker thread has ended when Stop returns, and that Run still works with the caller alone afterwards.